When the port to the logger opens, bytes the logger sent earlier can still be waiting in the terminal's input queue. These might be the tail of an earlier exchange or noise from plugging it in. If they are still there, the first read takes them as the start of the first answer, and the exchange fails in a confusing way. Opening a device should start with an empty input queue. A test on real pseudo-terminals should hold that behaviour in place so it cannot quietly regress.

The pseudo-terminal tests already cover reads returning at once and `Comm_Purge` taking only its two selectors. Nothing checks what happens to input that arrives before `Comm_OpenDevice`. The open should discard pending input, probably with an input flush once the line settings are applied. I still need to look at the transport to confirm that it does this, and that it flushes after configuring. If it flushed before `tcsetattr`, bytes could slip in between the flush and the new settings. The alternative of purging before every write is worse, because it could throw away a real answer that arrives early. Reading until the queue is empty is racy.

The hard part is making the stale bytes really wait in the queue. A byte written to the master sits readable in the slave's input queue only while the slave is held open. In canonical mode it would also wait for a newline. So the test opens the slave itself with `O_NOCTTY`, makes it raw with `cfmakeraw`, and writes three frame-like bytes (0x01, 0x35, 0x06) to the master. It then runs `tcdrain` and a `poll` of up to 2000 ms, which proves the bytes are readable before the port is opened. This guard matters: without it, a passing read of zero could just mean the bytes never arrived.

After that, device 3 is opened with the usual queues and baud rate. `Comm_Read` into a 16-byte buffer must return 0. The extra descriptor is closed at the end. That needs `fcntl.h` and `termios.h` in the test file.